The arcanoid field's motion state (ball and square velocities, paddle speed, launch, catch and gun flags) is a public, writable member of the field. Any code can change it behind the field's back and break the rules the field keeps on its own, such as a held ball following the paddle. Only the field should change this state. The tests still need to read it and to set up exact situations (a launched ball at a given spot and speed, an armed catch, a moving square), and those scenarios must keep working and checking the same behaviour.

Right now TField exposes `TMotion Motion` as a public data member. The field's own code reads and writes it everywhere: InitLevel, DropBall, StartSquare, FollowPaddle, MoveLeft and MoveRight, BallUp, PaddleAgainstWalls, SubSteps, and the inline Held, GunLoaded and ResetLineClock. The test fixture gets a mutable reference through M() and writes fields directly: it sets Launched to true or false, BallVX, BallVY, BallSpeed, PaddleV, SquareVY and CatchOn. Those writes skip the field's bookkeeping. That is fine for a test that knows what it is doing, but the same door is open to any caller.

The need is encapsulation. I want the field to be the only code that changes its motion state. The tests should keep a narrow, named way to stage situations. Motion becomes a private member named FMotion, which matches FSettings and the other members. Every use inside the field is renamed. I still need to check for any non-test code, probably the main window, that touches Motion directly, because it will no longer compile.

One option is public setters on TField for velocity, launch and catch. I reject it because it only gives the same write access new names and makes test-only moves part of the production interface. Another is to make the test QObject class a friend. That ties the game header to a test class and lets every test reach into every private member. Instead I forward-declare a small probe class in the header, make it the field's only friend, and define it in a test-side header. The probe wraps a reference to the field. It offers a const view of the motion and a few intent-named moves: launch and unlaunch, aim, steer with both velocity components, set the ball speed, move the paddle, move the square, and arm the catch. M() in the fixture becomes a const reference, so reads stay as they are and writes have to go through the probe.

Aim needs care. The fixture's old Aim converted pixel positions with the test's kW and kH constants. The brick-corner test did the same by hand with 425 and 327, and set Launched first. I am folding both into the probe's Aim. That means it should probably scale by the field's actual client size instead of fixed constants, and it should mark the ball launched. Otherwise the main-window test loses its launch and gets the wrong scale. StartEmpty still launches explicitly, which is harmless. The friction test only changes the horizontal velocity, so it passes the current BallVY back into Steer to keep the vertical part.

Lifetime is a small edge case. P() returns a probe by value, and M() returns a reference taken through that temporary. That is only sound if the probe's Motion() hands back a reference into the field itself and not into the probe. I will keep it that way. The probe's setters should write exactly the fields the tests used to write, so that, for example, MoveSquare changes SquareVY only and each scenario starts from the same state as before.

For tests, the existing suite is the main check. Paddle friction, launch direction, sub-step limits, brick corners, held balls and the gun should give the same results now that they are staged through the probe. The build itself pins the rest: nothing outside the field and the probe can still write motion state. A test that compares the probe's Aim with the old hand-written conversion on both board sizes, the fixture's and the 425×327 main-window board, would catch a scaling mistake.